The main window's "3. DTAZV-Datei erstellen" button and menu entry are greyed out, so users can check their payment data but cannot produce the DTAZV file. Both should work. They should ask where to save the file, write it, and print the accompanying note and the journal.

Right now the header declares `checkCommand` but has no command for step 3. `connectCommands` disables `m_options->createButton`, and `dxBarButton13` is added with no handler. The file-creation logic lives in `filecreation::CreateFileWorkflow`, which takes the store, the writer and the data directory and runs against a UI interface. So the window needs a `LMDSpeedButton9Click` command wired to both the button and the menu item. It should hold a lazily created `std::unique_ptr<CreateFileWorkflow>` member rather than building a new workflow per click, so its state persists. It also needs an `m_lastCreation` Outcome exposed through `lastCreation()` so tests can inspect the result.

The workflow's check result should replace `m_lastCheck` and refresh the check form, so both stay consistent with the check command. I also need a window-side implementation of the UI that uses the check form for the certificate. Tests should pin down several things. The save dialog title is "DTA-Datei speichern". The file size covers the header plus one record per transfer. The note prints before the journal. A cancelled save writes nothing. The "built later" assertion should move to `dxBarButton12`.